The TypeScript compiler refuses a top-level `const` whose value is a function, whether an arrow function or a function expression. It rejects `const round2 = (x) => …` with "a top-level constant must be a plain value: declare a function instead". Ordinary code written this way, including exported and async arrows and self-recursive ones, should compile and run the same way it does under Node. Passing such a constant as an effect callback should still be refused, with a message about the effect callback rather than about the constant.

Right now the compiler only accepts top-level constants built from plain values: literals, arrays and objects of them, arithmetic, and earlier constants. A function-valued initializer gets its own refusal that points at the declaration and suggests a `function` declaration instead. The Refusals test pins that message at 2:7 for `const f = () => 1;`. I want a top-level constant whose initializer is an arrow or function expression to be treated like a top-level function, so that callers and `.map(fee)` references resolve to it. Other non-plain initializers, such as `[1, 2].map(...)`, must keep the existing plain-value refusal.

Once `f` is accepted, `effect('k', f)` is no longer caught at the declaration. It reaches the effect check instead. That check probably wants a literal callback, so the expected refusal becomes "4:21: the effect callback must be a function literal…". I need to confirm the effect validation really reports at that point and does not resolve the name through to the constant. Declarations can mix kinds: `const fact = …, SCALE = 3;` has a recursive arrow next to a plain number. `fee` uses a default parameter and `later` is async, so both need support when lowered from the constant form. The `export const` form must also work.

The LikeNode test runs each source under Node as a reference. Its harness currently strips only imports and `export default`, so a stray `export const` would be a syntax error inside `new Function`. I'll also strip a leading `export ` on every line. The new case should exercise arrows calling arrows, function references passed to `map`, recursion, `sleep` between calls, an async arrow awaited from `main`, and numeric rounding with 12.345, 100 and 7.